When music plays once without looping, its end gets cut short. The stream stops while the last stretch of sound is still on its way to the speakers, and when the music is resampled the converter holds back its final frames as well. A track played once should finish in full before it counts as ended. Tests that drive the mixer by hand also need a dependable way to know the stream worker has caught up before they mix further.

Right now refillQuarter records drainQuarter as the quarter after the one where the decoder hit the end, and the worker stops the stream as soon as the play position enters that quarter. The mixer's rate converter still holds buffered output at that point, so the tail never plays. There is also a second loss: when SDL resamples, it keeps back the last few hundred frames on a flush. In the mixer I put silence behind the sound's own frames before flushing and cut the output where those frames end. I track frames in and out for that. In the worker I replace drainQuarter with a countdown of notifications. refillQuarter now returns true when it reaches the end, and the worker sets drainCountdown to step + 2. The stream then stops one quarter after the quarter holding the end has played, not when that quarter starts. The countdown runs at the top of each handled notification, before refilling, so the notification that reaches zero stops the stream first.

Tests and benchmarks that feed the mixer themselves race the worker. So QuarterEvents tracks whether an event is being handled, the worker calls finished() after each one, and Sound gets isStreamWorkerIdle(). playStream resets drainCountdown, and clear() resets the handling flag. Tests should check two things. First, a resampled stream played once yields exactly the output length that matches its source frames, with no tail dropped and no padding leaking through. Second, hasStreamEnded only turns true once that tail has been mixed.